When the player quits with Escape and the game has already finished, the process can still be killed by the quit watchdog. This happens if the exit itself is slow, for example a sanitizer's leak check on a busy machine or a library's shutdown. The process then reports a Ctrl+C-style failure code instead of 0. A game that ended normally should exit with code 0 even when its teardown is slow. On Windows this applies to the console-event path as well.

On Windows, OnConsoleEvent clears runningFlag, sleeps one second, and then calls EndNow. EndNow always picks its code itself: 1 if a fatal exit is under way, otherwise STATUS_CONTROL_C_EXIT. So when main has already returned from RunGuarded and only the teardown is dragging, the process still dies with the Ctrl+C code, and a test expecting 0 fails. To fix this, main sets a new endedFlag (next to runningFlag in the run-flags file) once the game and any pending fatal exit are done. The POSIX alarm handler already checks that flag and calls _Exit(0). Here I move the choice of code out of EndNow into a caller-supplied argument, keeping the old choice as SignalCode. The immediate-kill branch for a second event or a fatal exit keeps SignalCode. Only the path after the one-second wait uses 0, and only when endedFlag is set and no fatal exit is under way. A fatal exit keeps code 1 either way, since its line is already logged.

Making the flag check inside EndNow would be shorter, but it would also turn a second Ctrl+C into a clean exit, which it should not be. A test should cover pressing Escape during a slow exit and assert exit code 0. The voice test now waits for the audio output instead of sleeping a fixed two seconds, so its Wait()==0 check is meaningful.